Every start reads the font configuration on a helper thread from its very beginning. That includes starts that only show the images kept from the previous run and draw no text before their first paint. On those starts the font reading competes with the first paint for the machine. Fonts should be read early only when the start will actually draw its screen. Otherwise they should be read when text is first needed.

Today main calls prefetch.StartFonts() unconditionally, right after constructing CStartupPrefetch and before the CStartImages is made. The header comment describes the same thing: the program asks at its very start. Main's comment justifies this by saying the first screen lays out its fields' text whatever images were kept. For a start whose kept images are shown, that is no longer true. Nothing is drawn in text before the first paint, so the early reading only slows that paint. I want the request tied to what the start turns out to do. CStartImages already learns whether images were kept, and main can give it a callback. The callback calls StartFonts only when imagesKept is false. When images are kept, the reading waits for WaitForFontConfiguration, whichever of the two comes first.

That means WaitForFontConfiguration must start the read itself if nobody asked yet, not just wait. It also means a StartFonts call arriving after the wait has begun must not read the configuration a second time. I still need to confirm both properties hold in the implementation. The font listing after ApplicationReady presumably still depends on the configuration having been read, and that needs checking on the kept-images path. A test should pin down three things. With images kept, no reading happens before the first text is needed. Without images kept, reading starts early. In both cases the configuration is read exactly once.